Project file names are moving to a form where different names never share a file; "Demo 1.2" and "Demo 1.3" should become two projects. Older saves were cut at their last dot, so a folder may hold "Mix 2.json" with "Mix 2.0 final" inside. A new project called "Mix 2" would then land on that file and replace someone else's project. Saving must still find an existing project by its stored name, in any letter case. A new name must never take another project's file. The overwrite question should name the project it will replace, as that project's file names it.

Today `saveProjectFromLibrary` works out a target in one inline block. It takes `projectFileForName (folder, trimmedName)` as the fallback. It uses `currentProjectFile` if that file holds the name, ignoring letter case, or else the first file from `listProjectFiles` that does. The save callback in `requestProjectLoad`, used when the unsaved-project question offers to save first, does less. It calls `projectFileForName` and passes that file straight to `saveProject (..., false)`. The overwrite question quotes `trimmedName`, the text the user typed, so saving "my song" over "My Song" asks about "my song".

The name-to-file mapping is changing to escape characters instead of cutting at dots or dropping them. That makes the name's own file no longer a safe default. An old file whose name came from the cut form can sit exactly where a new, different name now maps. If I keep the inline logic, "Mix 2" goes to "Mix 2.json" and either triggers a confusing overwrite question or, from the load path, collides. The lookup by stored name still has to come first, because that is how older projects with lossy file names stay reachable under their real names.

I'll pull the lookup into one helper in the anonymous namespace, `saveTargetFor`, and have both callers use it, so the two save paths can't drift apart. It returns the file and the name already held there. The order is: the current project's file when it holds the name, then the first listed file that does, then the name's own file if nothing exists at that path. Otherwise it tries "name (2)", "name (3)" and so on while `copy < 1000`, taking the first path that does not exist. I check `exists()` rather than `existsAsFile()` so a folder at that path also counts as taken. If every candidate is taken, it falls back to the name's own file and reads its held name when it is a file. In that case the question at least says truthfully which project would be replaced. Only the file heads are read, which matches the head reader being added elsewhere for listing.

In `saveProjectFromLibrary` the empty-name check still goes through `projectFileForName`, since a refused name maps to the empty file. The target then comes from the helper. The confirmation uses `heldName` when it is not empty, else the typed name. So "my song" now asks about "My Song", while the status after overwriting still reports the typed name. In the load path, the same helper means a name already saved resolves to that project's file. With overwrite false, `saveProject` should refuse it as existing rather than replace it. I should confirm that `saveProject` reports that case as an error string so the dialog keeps the user there.

Edge cases to keep in mind. Letter case is ignored when matching held names but not when building new file names. `name.trim()` is applied before the helper in the load path. If the current file no longer exists, the check skips it. A name that escapes to over 255 bytes goes through `projectFileForName`, and the "(n)" variants must not push it past the limit; that is probably handled there, but it is worth checking.

Tests should pin down several things. Saving "my song" over "My Song" asks with "My Song" and writes nothing before the answer. "Demo 1.2" then "Demo 1.3" saves two files without a question. An older file holding another project at the new name's path makes the save go to "name (2)" and leaves the old file untouched. The unsaved-project path refuses a name that already exists.